Question pages written in the source can't show mathematics. TeX formulas, written as $…$ or $$…$$, should be typeset onto the pages when a test is made. Problems in a formula should come back with the source's other errors, in line order. Authors need proper equations in their tests.

Today MakeTestFromSource parses the source, returns nothing if there are errors, then builds every question's page, writes the test and its key, and puts each page into both through Image. Nothing in that path knows about TeX, so dollar-delimited text goes onto the page as written. I want make to collect every formula from the pages written inline (questions with a PageFile are skipped), each with its line in the source. All of them should be typeset in one tex run for the whole source, because a run per page would be far too slow. Formula failures go into errors just like parse errors do.

The header needs a way to say which latex and dvisvgm to run and where to cache results. I'm adding a trailing const TTexSetup& defaulted to {}, so existing callers keep compiling. The fuzzer can pass tool paths that don't exist, and the benchmark can pass its own cache directory. Without TeX, a formula is refused with an error, and the fuzzer must still see that errors are non-empty. Tests should pin down three things: a formula's error line maps back into the source, a page file with dollars is left alone, and a source with no formulas makes the test without running tex.